When a mask handle drag is released far outside the canvas, the release point is still applied, so the handle jumps to wherever the button came up. For a radial centre this is a clamped corner. The drag should instead commit exactly where the last pointer move left it.

Right now `move` records each pointer position in `drag_->last`. When the release point differs from it, `release` replays `move(point)` before `endDrag(true)`. So a release at (5000, -5000) drags the radial centre to the clamped corner (1, 0), and the existing test even expects that. The release coordinates are not where the user was working. They can land anywhere once the pointer leaves the canvas. I want the release to add no change of its own. I'll drop the replay and the `last` field that only exists for it, and leave `release` with an unnamed parameter. Clamping the release point instead would still move the handle, so that is not the fix.

Two side effects need checking. Brush drags also lose a final dab at the release point. And `release` no longer returns early when there is no drag, so I need to confirm `endDrag` copes with an empty `drag_`. In the test, I'll move the centre off the left of the photo so it pins at x = 0 with y near 0.3, release far away, and expect that pinned point to be what gets stored.